A copy saved with `--save` and replayed with `kpxwizard run` should do exactly what the original copy did. Today we cannot rely on that for options that decide the outcome: the text encoding of a CSV output, `--replace` into an existing table, and `--by-name` together with `--replace`. The replay should also write its error log into the folder given with `--log-dir`, and should print nothing to stderr that the copy did not. Otherwise a saved job is not a faithful record of the transfer.

The existing tests already save a text-into-existing-table copy and run it again, but they do not cover options that change the result. Saving and running probably handle some of these options unevenly. If the saved file does not record `--encoding latin-1`, the replay writes UTF-8, and the accented "Città" row comes out with different bytes. If `--replace` or `--by-name` is lost, the replay appends to or misaligns the preexisting tables P and Q instead of rebuilding them. I still need to check the save writer and the `run` reader for each of these keys, and also for the log folder. If `run` resolves the log folder differently from `copy`, the message will not point into `logs`.

I am adding a table of rows to one test instead of writing three near-identical tests. Each row gives the copy arguments, the destination, and, for database destinations, a query that shows what was written. A plain text destination is read as a file. For each row I build a fresh scratch folder with a `logs` directory, a CSV containing a non-ASCII character, and a database where P has unrelated columns and Q has the CSV columns in a different order. That makes replace and by-name matter. I capture the destination right after the copy, run the saved file, and compare.

The test checks four things. `run` exits with status 0. The destination is unchanged, which shows that replace is idempotent and the encoding holds. The output mentions `/logs/KPXWIZARD_ERROR.txt`. And `run.err` equals `copy.err`, so the replay adds no warnings about unknown or ignored keys. `SCOPED_TRACE` names the failing row. Any fixes this test exposes belong in the save and run code, not here.